In the setup-feature handling for PPD options, the code looks up a pending or already-written option pair by keyword in two different ways: a hand-written loop with a `continue` over `pairs`, and a separate file-local helper for `written`. Both do the same keyword search, so they are harder to read than they need to be. The two lookups should read alike and match the rest of the code's style. Output must not change.

Today `handleSetupFeature` pulls the keyword out of the line and then searches twice. First it walks `pairs` with an explicit iterator loop that skips entries whose keyword differs. On the first match it emits the replacement with `kReplacedFeature`, moves the pair into `written`, erases it from `pairs` and returns `{true, true, true}`. If nothing matches, it calls the anonymous-namespace `findPair` on `written`, which returns a pointer or null, and on a hit it emits the same replacement. Both searches are plain "first element whose keyword equals this string_view" lookups written in two styles.

I'll replace both with `std::ranges::find` using `&PpdOptionPair::keyword` as the projection, and include `<algorithm>`. Keeping `findPair` and adding a mutable twin would not help, because the `pairs` branch needs an iterator it can pass to `erase`. A pointer helper cannot give that, and a projected find returns one directly. Using the if-with-initializer form keeps each iterator scoped to its branch. `findPair` then has no callers, so I'll delete it along with its namespace block. The comparison between a `std::string` and a `std::string_view` behaves exactly as the old `==`/`!=` did, and first-match order is preserved.

One thing to keep right is order inside the `pairs` branch. The pair is moved into `written` only after `emitPpdFeature` has read `it->keyword` and `it->choice`, and the iterator is erased only after the move, so the iterator stays valid. Behaviour is unchanged, so existing tests should still cover the three outcomes: a match in pending pairs gets moved, a repeat is re-emitted from `written`, and no match returns `{true, false, false}`.